When a credit note is recorded against a supplier return, the amount box takes any plain number, including a negative sum, 0, or a huge figure. It works in floating point, so the difference from the sheet's value can come out inexact. The date box takes any valid day, even one before the goods were handed over or one in the future. The amount should be read like other typed credits. 0 and implausibly large amounts should need an explicit Yes. Dates outside the hand-over-to-today window should be refused with a reason, and the difference should be exact.

Today askUntilRead takes two things: a read callback that says whether the text parsed, and a plain function pointer that gives a refusal message for the typed text. askDate and askAmount plug DayFromInput and MoneyFromInput into this. The check is yes or no, and the reason is fixed per field, so it cannot say "before the hand-over" or name the sheet's value. I am folding both into one Prompter::AnswerRefusal. It returns an empty string to accept and otherwise the reason. The reason can then depend on context. An empty answer still stops the question, as Cancel does.

askDate gains an optional check on the date once it is read, so the credit date can go through CreditDateRefusal with the hand-over day and today. askAmount becomes askCreditAmount. It takes the sheet's value as a Money, which is why the header needs a forward declaration of Money. It uses ReadCreditAmount, which goes through ReadTypedNumber as a credit and compares against ten times the sheet value. For AskZero and AskLarge the window has to ask a question whose default is No. Only a Yes takes the amount; a No should probably re-ask.

The difference column now uses Money subtraction instead of a double. Tests should pin down the boundaries: an amount exactly ten times the sheet is taken, and a date equal to the hand-over day or to today is accepted.